The scale tests publish scanner events into the partitions of their volumes through a helper of their own. That helper opens one simulator producer per partition and parses each event's JSON to find its volume. This duplicates partitioning logic that belongs with the scanner simulator, and benches that want the same behaviour would have to reuse a test-side helper. The goal is for the partitioned-topic header to cover only what tests and benches need of the topic: partition count, partition ends, and the group's committed positions. Producing into a volume's partition should come from the simulator's producer.

Today the header holds three things besides the topic view. The first is `PartitionOf`, which parses a payload with rapidjson, reads the string `volumeID`, and runs librdkafka's murmur2 partitioner over it. It returns 0 when the payload does not parse, is not an object, or has no string `volumeID`. The second is `PartitionedProducer`, which creates one `scansim::Producer` per partition with `options.partition = p`, routes each `Send` through `PartitionOf`, and flushes all the producers together. The third is the includes these need: rapidjson, string_view and the simulator's producer.h. `PartitionedTopic` itself (partition count, partition ends, committed offsets, moving the group to the end) does not depend on any of them.

The need is to put partitioning where the events come from. The simulator already knows which volume an event is about when it generates it. Parsing the JSON back out of the payload to recover `volumeID` is roundabout and ties the test helper to the payload format. The scale test will carry the volume ID next to each key and value in its own event record, with an optional volume ID because a run's "statusUpdate" names no volume. It will create one `scansim::Producer` with `ProducerOptions::partitions` set to the topic's partition count. So partitioning becomes a simulator option, presumably keyed on the volume the caller supplies. The alternative would be to keep `PartitionedProducer` and have benches include this header. That would leave two ways of producing partitioned traffic and keep the per-partition producer fan-out alive. I would rather the header shrink to the topic view.

Edge cases carry over to the simulator side, and I still need to check them there. An event with no volume has to land where it did before, in partition 0. The partition for a given volume ID has to come from the same murmur2 choice, because "same volume, same partition" is what gives per-volume ordering. Using one producer for all partitions instead of one per partition should still keep each partition's order as long as the producer keeps per-partition ordering. I should check how the simulator's producer is configured for that.

Other changes follow. In the scale test's SetUp, `PartitionedProducer::Create` gives way to building `scansim::ProducerOptions` and checking `made` with `made.error().String()`. The test has to include producer.h directly, since this header no longer pulls it in. `NewScan` returns the event records instead of key/value pairs. Every `producer_->Send` and `Flush` call site needs to follow the new producer's signatures. Any bench that used `PartitionOf` also has to move over. The header loses the rapidjson, string_view and producer.h includes, and its top comment points at the simulator for producing.

Tests should pin down that the events of one volume all end up in one partition and in order. They should also check that the volume-less status update goes to partition 0, and that with several instances in the group every partition's committed position reaches its end after a scan. The scale test already checks those positions against the topic view.